When an account is deleted and made again while the TCP connection to the server is down, the service still owes the server a withdrawal of the old binding. If, meanwhile, another program takes the fixed local port the service used, the connection comes back from some other port. The withdrawal then goes out still naming the old port as its sender, so anything the server sends back can end up with that other program. Whatever port the connection stands on, an owed withdrawal should reach the server naming that connection, and nothing should go to the former port.

Today a withdrawal is built once, on the connection it first went out on. Its top Via carries that connection's local address and port. When the connection drops and a new one stands, the kept request is started again through `startWithdrawal` unchanged. SipObject also remembers only the last local end of a server connection, in `m_ServerLocalAddress`/`m_ServerLocalPort`, and treats that as the receiver the gateway's requests name. If the new connection comes from the same fixed port, none of this shows. If the port has been taken and the service falls back to a free one, the resent REGISTER's Via points at a port this service no longer owns.

I see two ways to go. One is to rebuild the withdrawal from scratch on each renewal. But it has to stay in the same registration (Call-ID, From tag), so I would rather readdress the kept request just before it goes out. A new `addressToServer` on Sip will set transport, sender and receiver to the current server and client ends. It rewrites the top Via's sent-by and transport to the current client end. For a request in a call, it also rewrites the Contact. It leaves a CANCEL's Via alone, because a CANCEL names its INVITE by that Via. It leaves a REGISTER's Contact alone, because that names the binding being made or removed, not the sender. It does nothing when standalone or when no client address is known yet, and it falls back to 5060 for a zero sender or receiver port. `startWithdrawal` calls it before `startRegister`.

On the SipObject side, a single remembered end is not enough. A request built before the current connection names an earlier end, and it still means the server, never this host's own port, which another program may now hold. So I will replace the pair with a set of local ends, `m_ServerLocalEnds`, inserted into in `serverConnected`. That needs QSet in the header. The code that reads the old members probably needs to check membership in the set instead, and I still need to look at every place that used them.

For the edge cases: the fixed-port cases, meaning save, restart and server away, must keep coming back on the same port, and the plain "account made again" cases must keep their single withdrawal of "group". The new case combines both: the account is made again and the port is taken as the connection ends. The withdrawal is then owed and has to go out from a different port.

The test changes with this. Instead of deriving the expected withdrawals from `away.startsWith("account")`, each row gets an explicit `withdrawals` column. The recorded `withdrawn` list is sorted before the comparison. A new row, "account taken", has the probe listen on `bindPort` just before the server closes. The comparison of the peer port with `bindPort` then becomes: equal unless the row is "account taken".

The checks that matter most are these. Every REGISTER answered must carry a Via of "SIP/2.0/TCP 127.0.0.1:" followed by the peer port of the connection it arrived on, and any other request is collected as a stranger; that list must end up empty. The probe holding the old port must never see a pending connection, so nothing went to the service's own former port. The withdrawal must still be counted for "group" in the account rows.